The test's oracle keeps its own private shoelace routine for polygon area, duplicating logic that the glyphs library should own. I'd like polygon area to be a documented public glyphs helper, signed and positive for counter-clockwise polygons. The test should use it, so the expected region signatures come from one shared definition instead of a test-only copy.

Right now the test file defines a local Shoelace over a vector of Pt. It sums u[0]*v[1] - v[0]*u[1] around the closed polygon, wrapping the last point to the first with a modulo, and halves the total. ExpectedRegions applies std::fabs to it to get each even-depth region's outer area. It also uses it to subtract the absolute area of every hole one depth deeper that lies inside that region. Nothing is wrong with the math. The issue is that it lives only in the test, while the glyphs namespace already produces these dense polygons through Sample.

I'll move it as-is into the glyphs namespace as Area. The header will document it as signed and positive counter-clockwise, because callers outside a test may care about orientation. The test will then call glyphs::Area where it called Shoelace. The abs values stay at the call sites, so the oracle's results are unchanged. The body is copied exactly, including the loop and the division by 2, so the region signatures should match as before. An empty polygon still returns 0. A test could pin Area's sign on a small counter-clockwise square against its clockwise reversal.